The helpers that turn the trust settings into complete and marginal validity values, and an owner-trust level into a trust value, exist only as placeholder stubs next to the other keydb placeholders. They should come from the trust module itself, with one definition, so trust-packet handling uses the real values.

Right now this header declares qelTrustCompleteWeight, qelTrustMarginalWeight and qelTrustLevelToValue beside the stubbed trust-propagation calls. The placeholder file defines them: a helper reads QELSetting_TrustThreshold and a divisor setting, returns 0 when the divisor is below 1, clamps the threshold to 0..255, and rounds the quotient up. The level mapping is a fixed eight-entry table indexed by ownerTrust & 7. applyTrust uses these for user-ID validity when the trust byte's low bits are 3 or 2. Once the trust module provides its own versions, keeping these declarations here would give two homes for the same names.

So I drop the three declarations here and their placeholder bodies, leaving the propagation stubs. applyTrust then includes the trust module's internal header and uses its complete and marginal value functions, along with the level mapping it probably declares too. A test should pin user-ID validity for trust types 3 and 2, including a divisor below 1 and an out-of-range threshold.